When one bitmap is blended into another, the rectangle blend walks rows from the bottom row of the rectangle to the top, whichever way the bitmaps are laid out in memory. For top-down bitmaps, whose row stride is positive, this means falling addresses, which the hardware prefetcher handles worst, and the blend runs slower than it should. Blends of two separate bitmaps should walk memory upward whatever the row order. Blends of a bitmap into itself must give exactly the same bytes as today.

Right now BlendBitmapsRect has one loop from DstY2 - 1 down to DstY1, with a per-row branch. When FStartSrc equals FStartDst it blends each row byte by byte from the end, and otherwise it calls BlendRowFast. The downward walk is needed for the self-blend, where the order decides which bytes are read after being written. For two distinct bitmaps the order has no effect on the output, yet they get the same walk. With a positive FDeltaDst that walk goes through memory downward. Since BlendRowFast is getting a wider vector loop, memory order probably matters more for the overall time than before.

I'll split the function into two paths rather than keep one loop with a branch inside it. Small lambdas, dst_row and src_row, compute the row pointers so both paths share the address arithmetic. The self-blend path keeps its exact row order and backward byte order, then returns. The two-bitmap path counts k from 0 to DstY2 - DstY1 and maps it to a row. When FDeltaDst is negative (bottom-up storage) it goes from the bottom row upward, and otherwise from DstY1 downward, so destination addresses always rise. I key only on the destination stride, because the destination is both read and written. A source with the opposite stride sign would still walk downward, which is acceptable.

The bounds checks at the top stay as they are, and an empty rectangle makes both loops run zero times. A test should check three things. A self-blend gives the same bytes as before. Two-bitmap blends match a per-pixel BlendByte reference for both positive and negative destination strides. Partial rectangles stay inside their rows.